When a channel cell's text editor is open in the channel grid and the grid scrolls (for example with the mouse wheel), the editor stays where it was. It ends up over the wrong cell or no cell at all. The open editor should keep sitting over the cell being edited while the grid scrolls, so typed text clearly belongs to that cell.

ChannelEditor opens m_text1 or m_text2 over a cell when the grid emits editRequested. The placement comes from placeOver at that moment. Nothing moves the line edit afterwards, so scrolling m_grid's vertical scroll bar shifts the rows underneath while the editor stays fixed. I'll connect to the vertical scroll bar's valueChanged signal and call placeOver again for each editor that is visible, passing false as the second argument. I'm reusing placeOver rather than computing an offset myself so the geometry logic lives in one place. Editors that are hidden are left alone.

The test should open an editor on a cell and scroll the grid with half-notch wheel steps that add up to one row. It should then check that Text1's geometry equals the visualItemRect of that cell. Separately, I'll check that a window smaller than the grid shows the client area's horizontal scroll bar. I'll also stop ChannelGrid's keyboardSearch so typing on the grid doesn't search the cells.